The report builders only work inside the application object. Each kind's printout table is written straight into the app's print data from its working record, using the app's current language and catalogue tables. So a report cannot be produced, or tested, without building the whole application. The same holds for the header and footer texts. Building a kind's report table, and the printout's texts, should depend only on the record, the catalogue tables, the language and the time. The report module should no longer depend on the app.

Today `CDalvorApp::BuildGravityFlowReport` and its siblings clear `print.reportSections` and read `working.gravityFlow` and the like. They name catalogue rows through the app's `tables`. Text comes from `Fmt`, which holds a `CDalvorApp&` and calls `LoadLangString`. So the header says this module includes core/app "whose report members it implements". The clipboard text and the manhole calculation have the same coupling, and they are being freed too. `CalcManholeBuoyancy` now takes the record, the tables and a language offset.

I'll give each kind a free builder that takes its record, the `CatalogueTables` and a language offset, and returns a `ReportSections` value. It also needs a `MakeReportTexts` that takes the kind, the `WorkingRecords`, the tables, the `PrintTitle`, the language offset and a `std::tm`. `Fmt` will keep an offset and go through `LangString`. Returning the table by value, not filling a caller's array, means a result is always complete. Internally, a static `Write...Report` still clears and fills the sections, so the existing `SectionWriter` code barely changes. `ClearReport` switches to the `ReportSections` type. The header now pulls in the catalogue, the project records, the print titles and the working records, and drops core/app.

`MakeReportTexts` should give empty texts for a kind it does not know. I'll keep each kind's current handling of unknown modes, such as the `knownMode` check in gravity flow. The app members that called these builders probably need to become thin wrappers that store the result into `print`. Those callers still need a look. Tests should check that each builder fills the same sections, in both languages, as the app members did for the same records. They should also check that an out-of-range kind gives empty texts, and that the date and time come only from the `std::tm` passed in.